The component pages of the wizard ("Etape 01" to "Etape 03") are built in one place and wired up in another. The two sides are joined only through Qt object names. The editor searches the whole window for children by string name, so a renamed or missing control goes unnoticed: no binding happens, and there is no error. The builders should give the editor the controls they create, so that a mismatch shows up at compile time. The pages should look and behave exactly as they do today. Tests should be able to reach the controls directly.

Today the builders buildLaunchPage, buildDesktopPage and buildWindowsPage take only a page widget. They create group boxes, combo boxes, buttons, sliders, move pads and canvas views, each with an object name taken from the kScreens and kSounds tables. ComponentPages then gets a QWidget &window, stores it as m_window, and uses a private find<T>(name) template to locate each control. bindComponent takes a row index and looks up that row's controls by name. The same habit appears in SkinIniEditor, which probes for boxes named "OverrideX" or "TailleSC" and silently skips whatever it cannot find, or for "TailleSC" falls back to the mixer's own colour. The builders already hold every pointer, and then the pointers are thrown away and looked up again.

The root problem is that object names serve as the interface between two files. Nothing checks that the two sides agree. The lookups also walk the widget tree and can return the wrong child if two widgets share a name. I want the builders to hand over what they built. So I am adding a plain struct, ComponentPagesView, in this header. It holds a ScreenFrame array for the five screens (logo, c_file, desktop, client, c_text), a MenuBarFrame, two SoundFrames (start-up then shut-down), a Player, three ModeOptions, and a vector of OverlayBox entries that pair a preview::ComponentOverlayDef with its check box.

Each builder takes the view by reference and fills its own part. ComponentPages then takes a const ComponentPagesView & in place of the window, and keeps a copy as m_view. Copying is cheap because the struct holds only pointers, indices, enums and one vector of pointer pairs, and a copy means the object does not depend on the view outliving the constructor call. I considered one view struct per page, but the editor binds across all three pages: the overlay boxes, for example, span pages. A single struct filled piecemeal keeps the constructor simple.

Each ScreenFrame records its component index, taken from skin::componentIndex on the table's file name. This lets bindComponent take the frame itself rather than a row index, so the binding no longer needs a name lookup to learn which component it serves. SoundFrame likewise records its editors::Sound, and ModeOption records its DualScreenMode. The header now needs SkinModel.h for that enum, plus <array> and <vector>, and forward declarations for the Qt widget classes, MovePad, CanvasView and the overlay definition.

Other code has to change alongside. Every caller of the build functions must own a view and pass it on to ComponentPages. The window probably holds the view after building. The find template goes away here, and in SkinIniEditor the same conversion uses the window's own key rows and mixer box. I keep the object names on the widgets, since other code or styling may still rely on them; I need to check whether anything does. One edge case: a default pointer in the view stays null if a builder forgets to fill it. Where the old code skipped a missing control, the new code would dereference null, so every slot must be filled.

Tests should build all three pages into one view and check that every pointer in screens, menuBar, sounds, player and modes is non-null. They should check that each screen's component matches its table file, and that each mode and sound matches its slot's order. The existing action tests, importPicture for instance, should keep passing through a ComponentPages built from the view.